A vehicle whose purchase year is damaged, for example at the smallest 64-bit value, breaks the sale screen. Working out how many years it has been owned overflows, so the value and the "owned for N year(s)" text come out wrong. Both should stay sensible: a very deep loss, and the largest year count.

Today vehicleValue subtracts yearPurchased from yearNumber as 64-bit integers and only then converts to double. vehicleSaleMessage prints the same raw difference through std::to_string. With yearPurchased at the 64-bit minimum, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a negative count. The value then shows a gain instead of a loss, and the message gives a nonsense number of years. For the value, I convert each year to double before subtracting, so the difference is a large positive real and the depreciation gives a huge negative value. Clamping to an integer first is not worth it here. For the message, the text needs an integer, so I use subtractSaturating from Numbers.hpp, the same helper the partner code uses for its weeks and ages, and include that header.

The test builds a car priced 200'000 with yearPurchased at the minimum. It checks that the value in 2030 is below -1e22. It also checks that the message contains "for 9223372036854775807 year(s)", the int64 maximum, which proves the count saturates instead of wrapping. The existing VehicleValueHasNoFloor cases should keep passing, since normal years are exact in double.